The book-word tests only ever read a book through a memory source that reports itself as seekable and can be read at any offset. So they never separate the two ways a real input arrives: a stream such as a pipe, read once in order, and a regular file that can be read at offsets in parts on several threads. The readers are changing to accept either kind of input. The tests should cover both kinds, at every read size, and a failure message should say which way the book was read.

Today `collect` builds a `MemoryByteSource` over the book, capped at `max_read` bytes per read, and calls `collect_book_words` with `PartOptions{threads, 1}` for 1, 2 and 3 threads. The part size of 1 makes even a short book get cut. `MemoryByteSource` also answers `size_if_seekable` and `read_at`, so every input in these tests looks like a regular file. The in-order path a pipe would take is only reached by the read-error test, whose source overrides just `read`. Now that the readers take an input that is either an in-order byte source or a random-access file, that single memory source no longer fits. It also stops being seekable: its `read` just walks forward from `position_`.

I'll build the input through the shared test helper that makes a memory input of a chosen kind. I'll loop over the shared list of readings instead of a bare thread count, and pass that reading's options. Adding a separate seekable flag next to the thread loop would work. But the vocabulary tests and the fuzz harness go through the same change, and one list keeps all three covering the same combinations. `describe` gives the failure text, either "read in order" or the thread count for offset reads. I still need to check that the readings' options keep parts small enough to cut short books, as the old part size of 1 did.

The read-error test renames its stream to `BrokenPipe`. It wraps it as an in-order input and now passes `PartOptions{}` explicitly. The tests should pin down identical word sets for every reading and every read size, down to 1-byte reads. They should also pin down that words read before a failing read are kept while the status reports the failure.